The ring test and the ring walking order in the block code are private to one source file, so other parts of the solver cannot use them. I want the one-cell-wide ring check and the walking order of a ring block's cells available to the rest of the solver. Then other code can handle ring-shaped blocks without copying this logic, and block construction keeps its current behaviour.

Right now IsCycle and RingOrder both sit inside the anonymous namespace, together with helpers such as EvenPermutation. IsCycle returns false for fewer than four cells. Otherwise it marks the cells in a per-board array and checks the ring shape. BlocksFromGoal uses it to set block.cycle. RingOrder gives the ring's cells after the entry, in walking order. To expose both, I close the anonymous namespace before them, define them at namespace scope, and reopen it for EvenPermutation and whatever follows. The header gets declarations with the comments: "True when the cells form a ring one cell wide" for the check, and the walking-order comment moves from the source file to the header.

I also rename IsCycle to IsRing. The public name then matches what it tests and fits RingOrder, and it does not clash with the Block::cycle field. The one call site in BlocksFromGoal has to change with it. Behaviour stays the same, so a test should check that IsRing rejects sets of fewer than four cells and accepts a simple one-wide loop. It should also check that RingOrder on a ring block lists every member once, entry excluded, with each cell adjacent to the next.